When an HNSW index has deleted nodes, repairing the graph around them during build or removal can take a long time. Today that repair cannot be stopped: a stop request is ignored, and build reports progress as if the whole index were built in one step instead of counting the repair work. Users who cancel a long build or removal should be able to do so, and should get an "interrupted" error. The index must stay usable after the stop, with the nodes still marked deleted, so the next removal or build finishes the repair.

Right now the index's build checks n_deleted. If it is positive, build calls purge, which runs hnsw_purge_deleted to completion and takes back a renumbering vector. Build then renumbers the IdMap, releases the construction vectors, and always returns built_at_once(work, size()). start_over also calls the purge and discards the result. Nothing in this path reports a stop. Meanwhile the repair code is gaining the ability to count the live lists it will relink and to stop between units of lists. hnsw_purge_deleted now returns whether it finished and fills a caller's vector with the mapping. So the caller has to follow that contract.

I'll change the private purge so it returns a bool. It hands a local vector to hnsw_purge_deleted, and if the call reports a stop, it returns false before touching the IdMap. That matters: a stopped purge leaves the nodes with their old numbers, so renumbering with a half-filled map would corrupt id lookups. On success it renumbers as before. start_over passes in a throwaway vector and still ignores the result. That is fine, because a stopped purge leaves a whole graph that is still marked.

In build I'll separate three cases. With no graph, build returns built_at_once as before. With deletions, a failed purge returns EngineError::interrupted() and skips release_construction_vectors, because the next purge still needs those vectors. If the purge finishes, build releases the construction vectors and returns success(), since the purge has already driven work's counts with the lists it relinked. Calling built_at_once on top of that would count the work twice. With no deletions, build releases the vectors and calls built_at_once as before. The comments on build and remove should say that a stop leaves the nodes marked, and that for a removal the rows are gone anyway, so a later removal or build carries the repair on. remove's own handling of an interrupted purge probably needs a look too.

Tests should pin down a few things. A purge stopped before its first unit changes no list, and a later purge then matches a single uninterrupted purge, map included. A purge stopped midway keeps the marks, leaves the lists valid, and searches still return only live nodes. On the Python side, updates that may trigger a purge should run in the background so they can be stopped.